The game's screen size is always taken from the desktop. Content made for a fixed size, such as 1280x720 pictures and tiles that divide that screen evenly, therefore looks different on every machine. I want the data's ini.txt to be able to name the screen size the game draws, with the window or display scaling that image. A bad value should be reported and the desktop size used instead.

Also, when no display is available, the game should say so clearly in one line before the sound library starts printing.

At present ExamineDesktop counts desktops and copies DesktopWidth(0) and DesktopHeight(0) straight into gameState.screenWidth and screenHeight. fontScale is then derived from screenWidth over settings.RESBASEW. I will let the settings carry a SCREENSIZE text value read from ini.txt. When it is non-empty and parses through ParseScreenSize, its width and height become the screen size. When it is non-empty and does not parse, I print one line on stderr naming the expected WIDTHxHEIGHT form and the 16 to 8192 bounds, then fall back to the desktop. I detect the fallback with width == 0, which works because the parser only writes its outputs on success. fontScale keeps following screenWidth, so a data set whose RESBASEW equals its SCREENSIZE width gets the font at its own size. The presenting code must scale the back buffer into the real window. That work belongs to the video file, not here.

In Main I move StartVideo to come right after the harness options and the error box are set, before the base directory and settings. If it fails, I print NoDisplayReason() and exit with status 1. ChooseBaseDirectory then runs before CurrentDirectory is read. It probably needs the video subsystem up, but that still needs a check. Tests should pin down that the shipped data parses to 1280x720, that RESBASEW equals the width, and that both sides are multiples of the tile RESOLUTION. They should also reject malformed or out-of-range strings.